When the focused control in a scroll area is pushed partly below the visible part by a layout change, the area does not scroll to it. It only scrolls when the control goes wholly out of sight. This happens, for example, when an answer label is shown above a button. Keyboard users can end up with a focused control that is cut in half. The scroll area should bring the control fully into view in both cases.

Right now, when a focused control's standing is looked at again, only one value is tracked: whether some of the control is in sight (`inRoom`, from `outOfRoom`). The code returns early unless the control was in room and is now out. So `scrollIntoView` runs only when the control goes wholly out of sight. A control half clipped by the viewport still counts as in room, and nothing happens. I'll track a second value, whether the control is seen whole: its rect is not clipped by any parent up to the window. This value lives in the standing, is reset to false when focus moves to a new control, and is refreshed after the scroll. When no pass-on is due, I scroll if the control went out of room or stopped being whole. The pass-on check (`!was || inRoom`) still applies only to the pass-on path, because a half-hidden control still takes keys. The header comment also needs to mention "wholly or in part".

The test should pin down both cases, with the window active and not. The answer's height should be set from the measured viewport height, not as a fixed 400. For the wholly case, it is the viewport height plus 100. For the half case, it is viewport height minus the button's top, half its height and the layout spacing, which I set explicitly to 6 so the arithmetic holds. In both cases the button must end up fully scrolled into view.